Tests that run as root and hand a child process over to the nobody user do it in two different ways. One way leaves the child holding root's extra groups, so a permission check could still pass through a group. Every test should drop privileges the same, complete way. I also want a test showing that a save into a folder the user may not add files to is refused and leaves the existing file untouched.

Right now `windowProcessMain` drops to nobody by calling setgroups, then setresgid, then setresuid, and returns 3 if any of them fails. The forked child in `NoteFileCheck.AFileThatCannotBeReadIsRefused` calls only setresgid and setresuid, against its own local `kNobody`. That child keeps root's supplementary groups, so an "unreadable" result may depend on which groups the file and folder happen to have. I'll move the full sequence into one inline function in the test-support header, next to the existing `kNobody`, and have both callers use it. The order matters: setgroups and setresgid need privilege, so they must run before setresuid. The header will need grp.h and unistd.h.

The note-file child is forked from a process that may have other threads. So the function must make only system calls, with no allocation; a small inline function meets that. The test drops its local constant and includes the header instead.

For the new save test, the folder loses its write bits. Under root, the folder keeps the owner write bit, stays root's, and Cdata.dat is chowned to nobody. The Unprivileged child can then write the file but cannot create its temporary file beside it. The test should pin the exact "Could not create …: Permission denied." message, the unchanged entry list, and the folder holding only the original bytes.